When a scenario makes a call on the second thread, a host-thread frame can still step scripts while that call is in progress, so script steps and second-thread calls interleave unpredictably. No script step should begin while a second-thread call is being made, and the documented behaviour should say so.

CallOnSecondThread waits for its due time, takes engineLock and runs RecordAndCall. StepScripts walks the entries engineRun->scripts held when the frame began and steps each one whose wakeAt is not beyond engineRun->now. Nothing in StepScripts looks at whether a second-thread call is under way. So a step can start in the middle of that call, perhaps from code the call re-enters while it holds the recursive lock. I plan to mark the run while the second thread is inside RecordAndCall and have StepScripts skip every script while the mark is set. A skipped script keeps its wakeAt and is stepped on a later frame, not dropped. I also need to check whether StepScripts runs under engineLock. If it does not, a plain bool read across threads may need to become atomic.

The scenario-format comment for "at T ... on second thread" needs a clause saying the host's thread starts no step while a call is made. A test should schedule a second-thread call at a moment when scripts are due, check that no script step begins during the call, and check that the waiting scripts step on a later frame.